A text style can be shared by several grids, but today only the grid that linked to it last is told when the style changes. Every other grid that draws with the same style keeps showing the old alignment, fonts or margins until something else makes it repaint. If that last grid is destroyed first, the style still calls back into a grid that no longer exists. Every grid bound to a style should repaint when that style changes. A grid that goes away should simply stop being told. Copying a style should not carry its grids over to the copy.

Right now TCompoTekst holds a single OnChange callback. Most setters go through the Set template, and SetAlleTyper too, and they call OnChange when it is set. TXTekst::SetCompoTekst and TTekstFelter::SetCompoTekst both overwrite that callback with a lambda that captures `this`. So with a shared style, each new grid replaces the one before it, and only the last one is ever invalidated. That same capture outlives the grid: destroy the grid and the style still holds a lambda pointing at freed memory. Turning OnChange into a vector of callbacks would fix the first problem but not the second, because nothing would ever remove an entry.

My plan is a small member object in each grid that records its tie to one style. It holds the style pointer and a change callback. Binding registers it in a list on the style, and destruction unregisters it. The style's destructor nulls the pointer in every binding that still points to it. That makes it safe for either side to go first. The object is non-copyable, since a copied binding would leave a stale pointer behind. The style needs a real copy constructor and copy assignment that copy every field but keep their own bindings. Otherwise a value like `TCompoTekst stil = Venstre();` would copy the binding list across. Assignment keeps the target's existing grids and notifies them, because their style really did change. The notify loop goes by index, not iterator, in case a callback binds another grid and the vector reallocates. Rebinding first releases the old style.

Both grid classes get a binding member and call Bind in place of assigning to OnChange. The test should bind two grids to one style and also bind a third in an inner scope that ends before the change. After the style changes, both survivors' images must differ from before, which shows the first-bound grid is now told. The expired grid must not crash anything.